The package writer and the template builder each report failure through their own struct, a bytes field next to an error string. A caller can read the bytes without noticing that the build failed. They should report success or failure the same way the rest of the code base does, so callers handle both alike.

Right now WritePackage and BuildTemplatePackage return WrittenPackage, which holds QByteArray bytes and a QString error that is empty on success. A refused slot fills only the error and leaves the bytes empty. Callers such as the damaged-package test helpers in this file read .bytes directly and check .error by hand. Other parts of the project, probably the launcher file readers, already return Result from base/Result.h with a Failure for the error case. I'll switch both functions to Result<QByteArray> and delete WrittenPackage instead of keeping a second convention alive.

In this file, Bytes can call BuildTemplatePackage().value(), because the shipped template is expected to build. Resources still asserts that error() is empty so the message shows up in test output, and then returns *written when the result holds a value. Otherwise it returns an empty QByteArray, so a refused package cannot dereference a failure. The template tests elsewhere need the same change. A test should pin down that a bad slot gives a non-empty error() and that the shipped template still builds.